The tree builder decides, for every node it expands, which pre-image method to run. It also exposes that per-node dispatch as a public entry point. The method should be chosen once per tree. The builder should just ask it for each node's fan, so that the choice and its setup and cleanup live in one place.

Today pre_images_of_A, declared in the builder's header, re-decides on every call. It picks pre_exhaustive when exhaustive_testing is set, pre_neutral when neutral_order is 1, pre_images_rand when general_method_chosen() holds, and pre_images_local otherwise. tree_work only records whether the local method's arrays were allocated, through the local_arrays flag, so that release_tree_work can call free_local_arrays. The builder therefore pulls in preimages_local.h and successor_table.h directly and knows the local method's private resources.

I'll have start_tree pick a preimage_method once, from engine/backward/preimage_method.h. tree_work will hold that method plus an optional release function, null where a field or run owns the memory, and release_tree_work calls it on every way out. I'll drop pre_images_of_A from the header and probably reuse fan_target as tree_node.

Whether any other caller uses pre_images_of_A still needs checking. A test should confirm that each setting builds the same tree as before and that release happens on abandon and stop.